Several source lines in the launcher's JNI code run well past the project's column limit: long GetMethodID and NewObject calls, LocalRef constructions and the like. Across files, pointer declarations are also placed inconsistently. This makes review and side-by-side diffs harder. Reformat these lines to fit the column width and the project's style. Behaviour must not change.

In RenderStackTrace, three statements run past the column limit: the lookup of the PrintStream constructor, the creation of printStream around byteStream, and the wrapping of the result of the toString call in a LocalRef<jstring>. Each stays a single expression. They only need breaking the way the formatter would break them: after the assignment's equals sign, or inside the constructor's argument list, with continuation indent or alignment to the opening parenthesis. The companion files get the same treatment. The small C test driver also has its pointer stars moved next to the type. I don't restructure anything. I don't introduce helper variables, and I don't change the order of calls or the early returns on nullptr. Keeping the tokens identical keeps this a whitespace-only change that is easy to verify.

Nothing about exception handling moves. DescribePendingException still follows the CallObjectMethod. Since there is no behavioural change, I add no new test. The existing builds and tests should pass unchanged. Running the formatter in check mode over these files should report them clean.